When the BMP suite test reports that the converter "did not end by itself", the failure gives no clue why. It could have been killed by a signal, never started by the system, stopped, or ended with an exception status. The failure message should say which, so failures can be diagnosed.

Today the test asserts `r.status != -1` with a fixed message and then unpacks `r` into `status`, `out` and `err` with a structured binding. The platform helpers are gaining two fields on `ProgramResult`. One is `started`, which is false when the system could not launch the program. The other is `why`, a short text such as the signal number, the system error, "it was stopped", or the Windows end status. Once the struct has more than three members, the three-name structured binding no longer compiles. So I bind `status`, `out` and `err` by name to the matching fields. The rest of the test body keeps using them unchanged.

The assertion message gains `r.why`. A failed start also leaves `status` at -1, so the reason text is what tells a launch failure apart from a crash. `why` may be empty when the program started but the wait failed, for example a failed `waitpid` on POSIX. In that case the message still reads sensibly. Other tests that destructure `ProgramResult` probably break the same way and need a look. A useful check is to force a start failure or a killed child and confirm the reason appears in the message.